When a teacher synchronises the grade book with the website, the fetches, writes and saves run while the teacher can still click around in the window, and nothing shows that work is in progress. These runs and saves should happen under a busy window. Every message or question should appear only after that window is gone, so a partly finished synchronisation is never disturbed.

ExecuteSynchronize builds a SynchronizePresenter from the environment, the prompts and a QtLoginDialog, with nothing that tells the UI when the long work starts and ends. The presenter probably already accepts an optional busy hook after a comm factory, since the tests pass gradesheet::CommFactory{} and a BusyHook. So the call site only needs to supply a real hook. I pass an empty factory, meaning the default, and ProcessingFormHook() from statusform.h, whose header I include here. ExecuteSynchronizeToetsen gets the same treatment, so both synchronisation windows behave alike. That is better than wrapping whole calls in the form, because only the presenter knows which steps write and when a prompt comes.

The tests should pin down three things. First, each stage runs under the busy window, and the busy messages come in the order the presenter names them, including the save after each run. Second, every POST, PUT and DELETE happens inside it. Third, no prompt or question is raised while it is up, including a refused save, which has to be reported afterwards.